Money cells in exported workbooks are written with the number format "#,##0.00$". In a Russian-language program the amounts are roubles, and a trailing dollar sign is wrong. Exported spreadsheets should show money as "#,##0.00" followed by a space and the rouble sign "₽" in quotes, so users see the correct currency.

Right now the readings export gives I4 and N4 the format "#,##0.00$", and the ledger export gives C4 the same format. Users read that as dollars. The amounts themselves (3.22, 721.08, 1234.5) are correct, and K4 keeps "General", so only the money format string is at fault. The target form is #,##0.00 "₽", with a space and the sign in double quotes. Spreadsheet programs then treat the sign as a literal and do not depend on locale currency handling. I want that form rather than a bare trailing ₽ or a locale code.

The format text probably comes from one shared place used by both the readings and ledger writers. If so, I fix it there, and both exports change together. Both test suites need their expected strings changed, and the tests must pin the exact text, including the space and the escaped quotes. Values and the "General" cells should stay unchanged. I also still need to check that the string reaches the xlsx writer intact, since ₽ is outside Latin-1.